When a query is run in the console, the statement appears to run twice: once to fill the first page, and again from the start to count the rows. For a slow query this doubles the wait, and for a query whose functions have side effects it runs them twice. After every console run the worker also reads the table and view names again, even when nothing touched the schema. The console should run a plain query once, both to show and to count it, and should list names again only when the schema changed, including temporary tables.

Today `runConsole` hands each column-returning statement to `readQuery` through a handler that gets a raw `sqlite3_stmt*`. The statement is stepped over its first page and then thrown away. When the result is not stored and not complete, the `CursorSource` that `showQuery` builds prepares `m_sql` again for its counter in `countMore`, and its reader probably does the same. Every row gets evaluated a second time. Separately, `readNames` is called without condition after each console run.

I mean to let the handler take a `SqliteStatement&` so it can move the statement out when nothing comes after it. If the query was read on demand, finished with `SQLITE_OK`, and is neither stored nor complete, I keep it and pass it to `showQuery`. `showQuery` then hands it to a new `CursorSource::adoptReader` along with the count of rows already read. With the reader adopted, `countMore` steps that same reader forward by the budget instead of preparing a counter. A page read in the meantime may move the reader, and counting just carries on from wherever it is. I would rather reuse the existing reader than hand the statement to the counter, because the reader already sits at the right row.

For the names, I read `PRAGMA main.schema_version` and `temp.schema_version` before and after the run and combine them into one value. Temporary tables have a schema of their own, so `temp` has to be included. If either pragma fails I return -1, and that counts as changed.

The test registers an auto-extension function `tally` that counts its calls. It runs `SELECT tally(x)` over 1000 rows and waits for the final count. It then pins that the count is 1000, that the function was called exactly 1000 times, and that no `namesListed` came. It then creates a temp table and expects names to be listed. Before cancelling the extension it calls `endRead`, because the statements that use the function have to be finalised before it goes.